The file-system detection unit tests have grown long and repetitive. The NTFS boot sector and MFT record fixtures are built one byte or field per line. The FAT test repeats the same call for every case, and it checks FAT16 even though the booted tests probably already detect FAT16 on a real partition.

I want the fixtures and the FAT/blank-volume test to be much shorter and table-like, with the same coverage and the same expected results. The two goals are that a new detection case is easy to add, and that each fixture can be read at a glance.

Today the test file has two helpers. Put writes a little-endian value of n bytes at an offset, and PutText copies a C string into the buffer. NtfsBoot uses about twenty separate statements, mixing raw byte stores with Put and PutText calls, to lay out the jump bytes, the OEM name, the geometry, the sector count, the MFT cluster, the record size byte 0xF6, the serial number and the 0x55AA signature. MftRecord does the same for the "FILE" header. The FAT test makes four near-identical DetectFileSystem calls. None of this is wrong, but the fixtures are hard to read, and every new case costs several lines.

I plan to fold both helpers into one Put. It takes an initializer list of uint64_t read as (offset, value, byte count) triples, followed by an offset and one text to place there. Each fixture then becomes a single call. The three jump bytes collapse into one 3-byte value 0x9052EB, which yields EB 52 90. The boot signature becomes the 2-byte value 0xAA55, which yields 55 AA. Single-byte stores such as 0x0D = 8 or 0x24 = 0x80 become triples of width 1. I considered keeping Put and PutText and just grouping calls, or adding a small struct table per fixture. A flat list of numbers is the most compact, and it keeps the whole layout in one place. The explanations that used to sit beside individual writes move into the function comments: 1024-byte records, first attribute at 0x38, in use, end of attributes there.

The new Put has some edge cases. The loop steps by three, so the list length must be a multiple of three, or it reads past the end. I will keep every call well-formed and count the entries carefully, especially in the long NTFS list. The text is written after the fields. Nothing may overlap, or the text would silently win. "NTFS    " covers offsets 3 to 10, just after the 3-byte jump at 0, and "FILE" covers 0 to 3, before the field at 4, so neither collides. An empty text at offset 0 copies nothing, which lets signatureOnly reuse the same helper for just the 0xAA55 signature.

For the FAT test I will use a small case table of head, sector count and expected name, with one loop calling DetectFileSystem on sectors * 512. The blank and signature-only volumes previously passed 64 * 1024 * 1024 bytes. 64 * 2048 sectors times 512 is the same size, so their expectations stay the same. Because sectors is 64-bit, the product cannot overflow, just as the old uint64_t{} cast ensured.

I am dropping the FAT16 case here. The new comment will say FAT16 is covered on a partition in the booted tests, but I still need to check that those tests really assert it before removing this one. FatVolume keeps its bits parameter, since FAT32 still uses it. The other test files are being consolidated in the same spirit, so this file matches that style. NtfsBoot and MftRecord keep their signatures, so the NTFS tests that use them need no change.

The tests should still pin the same outcomes: "FAT32" for the mkfs-style FAT32 head, "RAW" for an all-zero head, "RAW" for a head carrying only the boot signature, and unchanged NTFS detection through the rebuilt fixtures. If any NTFS expectation shifts after the rewrite, that points to a miscounted triple, not to a change in detection.